The request and response parsers expose the same incremental interface (feeding bytes, ending the stream, done, error, empty), but each declares and forwards it separately. The response parser also lacks the header-done query the request parser has, so a caller cannot tell when a response's header block has arrived while its body is still coming. I want one shared interface that both parsers provide identically, including header-done on responses. That removes the duplicated declarations and lets connection code drive either kind of parser the same way. Peek and Take stay specific to each parser.

Today `RequestParser` and `ResponseParser` each hold their own `std::unique_ptr<detail::MessageParser> p_`. Each declares its own destructor and move operations, plus `Feed`, `FeedEnd`, `Done`, `error` and `Empty`, and each defines them as one-line forwards to `p_`. The two differ only in how they construct the `MessageParser` (true with an empty method, or false with `request_method`) and in what they hand back: `Peek`/`Take` of `p_->req`, or `Take` of `p_->resp`. `HeaderDone` is declared on the request side only, even though it is just `p_->HeaderDone()`.

Since both already wrap the same `detail::MessageParser`, I'll lift the pointer and the common forwarding methods into a base class, `Parser`. It gets a protected constructor that takes the ready-made `unique_ptr`, and `p_` is protected so the derived `Peek` and `Take` can still reach `req` and `resp`. A template over the result type would also remove the duplication, but it would put the implementation in the header. It would also give no single type for code that wants to feed either parser. A base class keeps `MessageParser` hidden in the source file. The destructor and move operations are defaulted out of line in the base, where `MessageParser` is complete. The derived classes add no members, so their implicit move operations should just move the base.

The `FeedEnd` comment has to cover both cases now. It completes a response body that runs to the end of the stream. Anywhere else inside a message it gives `ErrUnexpectedEnd`, and before the first byte `ErrNoMessage`. The `Empty` comment should say "message" instead of "request". Callers that used these methods through the derived types should compile unchanged, but I'll check that nothing else depends on the old per-class declarations. Tests should check that `ResponseParser::HeaderDone()` becomes true once the header block is read, before the body is done. They should also check that a moved-from-and-into parser of each kind keeps working, and that a function taking a `Parser&` can feed both a request and a response.